Pasting or dropping into the line editor can crash the application on X11 when the clipboard's owner has gone away. Rich content can also come in with its formatting. Pasted and dropped data should go in as plain text, and only when it actually holds text.

Today LineEditor overrides only keyPressEvent and viewportEvent. Pasting and drag-and-drop therefore go through QPlainTextEdit's own mime-data insertion. According to the task, that path crashes on X11 clipboard data whose owner has disappeared. It also takes whatever formats the source offers. I will override canInsertFromMimeData so it accepts a non-null source only when it hasText(). I will override insertFromMimeData so it re-checks that and calls insertPlainText with source->text(). I could try to patch around the X11 case in a narrower way, but routing everything through text alone removes both the crash path and the formatting in one place.

The null check matters because the source may be missing. When a source holds no text, the insert does nothing. The header needs both declarations and a comment giving the reason, and the .cpp needs QMimeData included. A test should check three things: pasting HTML mime data inserts only its plain text, mime data without text is refused and leaves the document unchanged, and a null source is refused.